When the thinking thread picks a move, the search runs to completion. It ignores the time given by "go" and does not react to "stop" or "quit", so the engine can overrun its clock or hang. The choice should end within a bounded time after "go", or at once on "stop" or "quit", and still answer with a legal move.

Today the thinking thread calls Program.ChooseMove with only the position. The function pointer type TMoveChoice carries no notion of time or cancellation, so nothing can cut BestMove short. The fix is to widen TMoveChoice to also take a const TSearchLimits&, holding a deadline and a stop flag. ChooseAnswer builds that value from the start tick plus the cap and points the stop flag at ThinkEvent. I keep the cap in a global ThinkCap next to MoveTime. HandleGo sets it from the last "go", using movetime when given, else the smaller of 1 s and a tenth of the mover's clock. It defaults to 1000.

I widen the function pointer rather than having BestMove read globals, so the search stays testable with explicit limits. RandomMove needs an overload that ignores the limits. Tests should cover three things. A cut search still returns a legal move. A cut before any legal move is scored falls back to the material choice. A cap of zero answers promptly.